Two small annoyances in the main window. Choosing Save when the files were opened directly, without temporary copies, does nothing at all, so the user can't tell whether anything happened. And when the application runs with settings kept read-only (as scripts taking pictures of the window need), changing the application look still writes to the user's settings. Save should explain itself, and a read-only run should leave the stored look alone.

Today SaveFiles returns silently in two distinct cases: there is no set at all, or the set was opened without temporary copies, so sourcePaths is null. Only the second deserves a word to the user, because their edits already went straight into the opened files and "nothing happened" is the correct result. I split the early return so a missing set still returns quietly, while the no-copies case puts a status-bar message saying changes are written straight into the opened files. A status-bar note fits better than a dialog for something that isn't an error.

ApplyApplicationLook always opens the settings and stores the look id under ApplicationLook. The app now has a keepSettings switch that also makes SaveCustomState return early, so I wrap the write in a check of app.keepSettings. The look still applies in the running window and the override cursor is still set and restored. A test should pin down that with keepSettings on, the stored look stays unchanged while the visible look changes, and that Save on a direct-opened set shows the message and writes nothing.